The settings file can only be read and written key by key. It cannot list its sections in the order they appear, and it cannot drop a single key. The server list needs both: to show the saved names, and to take a stored password out once it is kept elsewhere.

Today the Settings namespace offers reads and key writes, and every write goes through SafeFile::save. Nothing returns a file's sections, and nothing deletes a key. The registry needs the sections to answer names(). Probably it also needs to remove a Pwd or Password key when a password moves to the keyring. I parse the content with the same CSimpleIniA setup the readers use, rather than matching lines by hand, so that sections and keys are found the way the rest of the file finds them. Sections are sorted by load order so the list follows the file. If the content does not parse, sectionsIn gives an empty list and withoutKey fails.

When the key is missing, withoutKey returns the content unchanged. remove() then compares the bytes and leaves the file untouched, with no rewrite and no change of mode. remove() saves through the same helper that write() uses, so a file still holding a password stays readable by its owner only. The header also needs QStringList.

Tests should pin down three things. Sections come back in file order. Removing a missing key leaves the bytes as they were. Removing a present key drops only that key.